The small-file benchmark prints its results as Markdown table rows. That suits pasting into a document, but a script collecting results has to parse pipes and positional columns. It also never knows which number is which, because there is no header. The resume mode has the same problem. Other benchmarks in the suite are moving to structured output. This one should print its figures as JSON on stdout, with each value named: files/s, ratio, ms per file, thread cost, and bytes read per file. That way results can be gathered and compared by machine, and adding a column cannot silently shift the meaning of the existing ones.

Both modes of this tool currently end in one printf of a pipe-delimited row. main prints the label from argv[1], rounds, engine and cp files per second, their ratio, ms per file for each, and the thread start-and-wait cost per file. resume_rows prints count, rounds, ms per file for the plain copy and the re-added resume pass, and the median source bytes read per file by each. Nothing in the output names these numbers, and their meaning depends on column order and on headers kept somewhere else.

The other benchmarks are switching to a shared JSON writer in bench/common/json_results.h, which is a chained JsonObject with text, count, number, rows, flag and print. I'll use the same thing here instead of hand-writing JSON through printf, so quoting and number formatting stay the same across tools. Each mode emits a single flat object, so rows isn't needed. Integers such as files and rounds go through count. Medians and ratios go through number. The label goes through text under "where", because argv[1] is free text and has to be escaped properly. It is no longer pasted raw into a table cell.

The figures themselves stay the same, computed with the same expressions: count / e, c / e, and the median times 1000 / count. The only change is that rounding to a fixed number of decimals now belongs to whatever JsonObject's number does, probably not the %.0f and %.3f it had before. I also add "files" to the main object, which was implied before but never printed. The header comment has to stop promising "one table row" and describe JSON output for both modes. Whatever script used to read the table rows will need updating to read these keys, and I should check for one.

A test, or a quick run, should confirm that each mode prints exactly one valid JSON object carrying all the named keys. It should also check that a label containing quotes or spaces survives as a JSON string, and that the values match what the old row printed for the same medians.